On Windows the plugin window only tells the toolkit about clicks, wheel turns and a few editing keys. Nothing reports the pointer moving over the window or leaving it. That means no hover feedback, and the frame cannot tell which view is under the pointer when it needs to hand keystrokes on. The Up and Down arrow keys are also dropped, so menus and fields cannot respond to them. The native text field always uses its font's default height, even when the view draws its text larger or smaller.

Windows should report plain pointer moves, leaving the window, the up/down arrows, and the field's font size, the same way the X11 side does.

Right now `Win32Window::handle` forwards `WM_LBUTTONDOWN` and its siblings as `onMouseDown` and forwards `WM_MOUSEWHEEL` as `onWheelEvent`. `WM_MOUSEMOVE` is never handled. `onKeyDown` maps Home, End and Delete and returns early for every other virtual key, so `VK_UP` and `VK_DOWN` never arrive. `beginNativeEdit` builds the EDIT control's font with `-font.height` from the font spec, so the field cannot match a view that draws at a different size.

The window interface is gaining `onMouseMove(GuiPoint)` for moves made with no button held, and `beginNativeEdit` is gaining a `fontHeight` argument. I'm matching the X11 backend, which reports motion only when no button is held and sends {-1, -1} when the pointer leaves. On `WM_MOUSEMOVE` I skip the event when `wParam` has `MK_LBUTTON`, `MK_RBUTTON` or `MK_MBUTTON` set. Drags are probably followed through the press path, and the frame also ignores moves while `inMouse_` is set. Windows sends `WM_MOUSELEAVE` only after a `TrackMouseEvent` request with `TME_LEAVE`, and that request lapses once the leave has been delivered. So I make the request again on every move instead of keeping a flag for whether tracking is active. Calling it repeatedly costs little and can't fall out of step with the system's own state. On `WM_MOUSELEAVE` I report {-1, -1}, which means "over no view", so keys go back to the host.

For the font, a `fontHeight` greater than zero replaces the spec's height. Zero or less keeps `font.height`, so callers with no size of their own get the old behaviour. The face, weight and family still come from `fontSpec(fontId)`. The override in the header needs the new signature too, and every caller of `beginNativeEdit` has to pass a height. Any other platform overrides still need to be checked.

Tests should cover these cases:
- a move with no button held reaches `onMouseMove` at the client point;
- a move with a button held reaches nothing;
- leaving the window reports {-1, -1};
- Up and Down arrive as `GuiKey::Up` and `GuiKey::Down`;
- a positive `fontHeight` sizes the edit font, and zero falls back to the spec's height.